Writing a number into a fixed-width text record can be done two ways: through a string reference, or through a raw character buffer with a separately passed length. Callers could pass a length that does not match the buffer. Number writing should go only through the string form, whose size is known. ReadCommDriver should also stop being part of TComDestination's public interface.

Right now WriteNumber has two overloads. The string one just forwards line.data() and line.size() to the char* overload. That overload formats v with FormatNumber to width w and copies up to w characters starting at column p. It returns early when p < 1 or w <= 0, and it stops writing once the index reaches line_length. That bound is only as good as the length the caller supplies. I am folding the body into the std::string& overload so the stop check uses line.size() directly. I am also deleting the pointer overload from the header. The rest of the behaviour stays the same: truncation at the end of the line, the early returns, and keeping the leading characters when the text is wider than w.

Any caller still using the char* form will now fail to compile. Each one needs a look and needs to move to a std::string. ReadCommDriver is moving into the private section. Outside users of it probably need checking too. Tests should cover three things. A number written near the end of a line must be cut off at line.size(). A p of 0 must leave the line unchanged. Padded and negative output must come out the same as before.